Dialogs always open centred over their owner unless their logic code moves them. The help dialogs do this with their own placement helper, and Exit Tallyport cannot be centred on the screen. Each dialog's resource should be able to say where it opens: over the owner, at a point in the owner's client area, or centred on the screen.

Today a DialogResource carries size, font, caption, colours, controls and help context, but nothing about where the window goes. So the help code has a local placeOnOwner that maps a dialog-unit point through the owner's mapToGlobal, and HELPONLINE_ and HELPABOUT_ each call it from their constructors with 10,25 and 56,52. Placement is layout data, not logic, so it belongs with the resource beside the coordinates that are already in dialog units. I am adding a placement kind to the resource: OverOwner as the default, so unmarked dialogs keep their present behaviour; AtPosition with a QPoint in dialog units measured from the owner's client area; and CentredOnScreen, which uses the owner's screen.

The window code then has to honour this, probably when the dialog is shown. DialogWindow is gaining a setVisible override, so placement may go there, where the units and owner are settled. A dialog with no owner falls back to the screen. Once that works, placeOnOwner goes away. Tests should check that the About and online-help boxes land at their client-area points, that Exit Tallyport sits centred on its owner's screen, and that an ownerless OverOwner dialog centres on the screen.